Failures that happen only once are getting lost or reported without a cause. Removing a temporary file is quietly retried, so a one-off failure is never reported. When opening a bottle fails but checking the file again finds nothing wrong (a read error, or a call that failed once), the viewer reports no problem at all. When finishing a new bottle fails at the final close, the message reads "writing … failed" with no reason. Each of these should be reported, with the errno the failed operation actually met.

Three spots lose a failure's reason. `remove_temporary` calls `unlink` up to twice and records the path only if both attempts fail. So a single failure is hidden, and when it is recorded, `system_error()` describes the second attempt, not the first. Retrying an unlink buys nothing, so I drop the loop: one attempt, and anything other than success or ENOENT goes into `left_behind`. `ViewedBottle` builds its reason either from the header problem or from `open_problem(name)`, which looks at the file again. For a transient failure that second look comes back empty, and `problem_` is never set although the open failed.

For the viewer, I keep the existing order and fall back only when the reason is empty and `opened.sys_errno` is nonzero. For `kNotBottle` I use `problem_text(opened)`, which covers the unreadable-header case that `header_problem` excludes. Otherwise I use `strerror(opened.sys_errno)`. If the errno is zero there is still no problem, as before.

`NewBottle::finish` reads `zulu::core::error(h_)` before calling `close`, so a failure inside close, such as the final `close(fd)`, shows up as `closed == false` with `error == 0` and no text. I could read the error after closing, but `close` frees the state. So `close` itself has to hand the errno back. It gains an optional `int *failure` out-parameter. It also has to record the errno when `close(fd)` fails, because today that path only reports it. Since the stored error is described as the first failure's errno, an earlier failure probably wins. Tests should inject a single unlink failure and check it is listed, make an open fail once with something like EIO and check the viewer's problem names it, and make the final close fail and check its strerror appears in the "writing … failed" message.